Several test suites that need a live TPlatform each build the same scaffolding by hand. They switch into a temporary directory, create the assets, user, common and desktop folders, and fill in a TPlatformSetup with the "vandermoot" game name. They wire a scripted window and a recording display device, and afterwards reset settings, virtual files, data folders and the working directory. The copies have already drifted: one sets a no-op sleep function and the other does not. I want one shared way to get a test platform, so each test states only what it needs and the setup and cleanup stay consistent across suites.

Right now ShellTest::SetUp saves the current path and changes into mTemp. It creates the four data folders, clears settings and virtual files, and builds a TPlatformSetup pointing at the temp subfolders. It makes a TPlatformData with a ScriptedWindow, a RecordingDevice and an empty sleep function. TearDown has to undo all of that by hand. The game-random test repeats nearly the same sequence inline but skips the sleep function. This duplication is why the copies diverge.

I'll move this into a shared test helper, a TestPlatformFolder type under the tests' platform folder. It owns the TempFolder and does the directory and global-state setup when it is built. It undoes that setup when it is destroyed, and it offers MakeData() to produce a configured TPlatformData. I prefer an RAII object to a gtest base fixture because the random test is a plain TEST, not a fixture, and a member or local object works for both. ShellTest still reaches into mTemp in other places, so I'll keep that name as a reference bound to the helper's temp.

Order matters. mFolder has to be declared before mPlatform, so that the platform is destroyed first and the folder's cleanup runs after it. TearDown already resets mPlatform explicitly before the members go away, so that case is fine. The helper should probably keep setting the no-op sleep, which the shell tests rely on. I should also check that the random test doesn't depend on real sleeping. The tests should still pass unchanged, and the helper should leave the working directory, settings and data folders as it found them.